Rendering a template looks up every variable name on every line again each time the template is expanded, even when the variables list has not changed since the last render. With big templates that are rendered often, this repeated name lookup is wasted work. When the list of variables is unchanged, rendering should reuse where each line's names were last found, and it must still give exactly the same output as before. It must also stay correct when several states in one process render the same parsed file at the same time.

Right now renderTemplate walks the parsed steps and, for each line, calls appendPlannedExpansion. That call resolves every name with variables.find on the written text, every time. The parsed template is shared through a shared_ptr to const, so it is the natural place to keep, for each line, the row each name resolved to. The cache has to be thrown away whenever the row layout changes. For that I want VariableTable to carry a generation that moves on in add, setName, remove, clear, rotateRow, placeUsedRows, and applyParameters when rows really move. setValue does not change which row a name maps to, so it leaves the generation alone. A request that rewrites the same front rows already on top should not bump it either, or the cache would rarely survive.

The remembered rows sit in the ParsedTemplate as mutable state, one entry per line. The state mutex does not protect them, because separate states can share one parsed file. So I add a mutex on the template itself. I take it with try_to_lock and not a blocking lock, so one render never waits behind another. If the lock is held elsewhere, that render passes nullptr and falls back to plain lookups. A missing name is stored as kUnknown and read back as nullopt. The stored entry is refilled whenever its generation or name count does not match the current one.

A test should check that rendering after a rename, removal, reorder or clear gives the same output as a fresh lookup. It should also check that two states rendering one template at the same time both produce correct output.